The test helpers for driving a node are split across several headers and namespaces: the dynamics tests use one, the graph tests another, and the limiter test copies its own reader/writer plumbing and debug-report guard. The shared way to run a node also returns only the output samples, so a test cannot see the status or error message of the run. I want one common helper set for all node tests, with a run result that includes status and error. The amplifier, detector, stats and limiter tests should then use it and keep asserting exactly what they assert today.

Today this test file pulls in DynamicsTestUtil.h as well as TestUtil.h and opens the DynamicsTest namespace. Its helpers come from there: runNode, dc, region, Detector, Owned and BlockSizeGuard. runNode hands back a plain vector of interleaved samples. It takes an optional start time in seconds as its fourth argument, which EveryRunStartsAfresh uses with 0.5. The graph tests have a parallel set under GraphTest, with NodeRef and GraphTestSupport.h. The limiter test builds its own MemoryReader and MemoryWriter and checks processAll's status by hand, because runNode gives no status back.

The real need is one home for these helpers. I am moving them into the TestUtil namespace behind a TestNodes.h header, and runNode will return a RunResult that carries out, status and error. That result is better than adding an out-parameter or a second function. Callers that only want samples write .out. The limiter's run wrapper becomes a short call that checks r.status and prints r.error on failure. Callers that ignore the result, like the detector pass in LevelsDetectedRegionsTowardsTheTarget, need no change. The limiter's DebugReportGuard also goes away in favour of a shared stream-capture helper.

In this file the edits are mostly mechanical. I swap the include and the using-directive and append .out wherever a vector is taken or compared. For the orphan amplifier, the comparison against dc(1000) must compare .out, because a struct cannot be compared to a vector.

The edge case that needs care is the argument order. The new runNode takes an extra argument between the rate and the start time, and these call sites pass 0 for it, which probably means "keep the default". The existing call runNode(*amplifier(0.1), signal, kRate, 0.5) would likely still compile against the new signature. The 0.5 would bind to the new parameter, possibly truncated to an integer, and the start time would default to zero. The test would then fail on its size check, or worse, mean something else. So I have to spell it as kRate, 0, 0.5 here. The detector test's runNode(*d, signal, kRate, startSeconds) needs the same shift. I will search every caller that passes a fourth argument.

Other files move with this. The stats test, the RMS step detector test, the limiter test, the multiband test and the composite tests all switch namespaces, and the stats, detector and limiter tests use .out. The multiband test refers to TestUtil::Detector and TestUtil::region, and the composite test replaces NodeRef with Owned<> and .node with .get(). The composite test also needs its own kRate now that GraphTest no longer supplies it. DynamicsTestUtil.h and GraphTestSupport.h probably become unused, but I will check for stragglers before deleting them.

As for tests, the whole point is that behaviour does not change. Every assertion in this file should hold exactly as before. The ramp timing at frames 7999 and 8000 must hold, and so must the hold-through-noise gains under BlockSizeGuard(6000). So must the balance-only output, the orphan pass-through, and the replay equality in EveryRunStartsAfresh. That test also checks that a run from 0.5 s drops 2 * 4000 samples and begins at 5 dB, which is what confirms the start time is still reaching the right parameter.